When 7-Zip fails while testing a finished archive, for example because the disk is full, its error message never reaches the run log, so the user sees a failure with no reason. Separately, the command file for the archive batch should stay exactly as written, unchangeable by anyone, from the moment it is written until it has run.

Today `WriteArchiveBatch` deletes any leftover file, writes the new one with `WriteOwnerOnlyFile`, and checks `FileExists(batchPath)`. Only the path then goes to `RunArchiveBatch`, which opens the file again by name. Nothing holds the file in between. I'll add a `HeldCommandFile&` parameter and write through `batch.Write`, so the same object keeps the file from its first byte. `RunArchiveBatch` then runs that held file instead of a path. Another existence check by name would still leave the gap open. The header, every caller and both platform sources have to follow. The 7-Zip list files get the same treatment, and the folder the command file goes in is chosen per platform.

For the missing reason, `TestArchive` passes `-bso0 -bsp1`, which sends progress to standard output. 7-Zip's error messages go elsewhere, and `RunProgram` probably forwards only what it reads from standard output. Adding `-bse1`, as the archiver lines will also get, sends errors where the progress goes. Tests should check that the test arguments carry `-bse1` before the input switches and `--`. They should also check that an empty path or task list still returns false and leaves no file.